The options dialog today has a fixed size computed from hard-coded twip dimensions. Its tab pages are frames that the dialog positions over an empty panel by itself. The dialog should be laid out from its real contents, and the tabbed panel should be as large as the largest page. The panel must not change size when the user switches tabs, so nothing jumps around.

Right now TabStrip draws a tab bar above an empty framed panel and overrides resizeEvent. The dialog puts its page frames over that panel by hand and shows the one for the selected tab. The page geometry therefore lives outside any layout. That is why FrmOptions has to set a fixed size from Twips and patch it with CaptionFit. I want the strip to hold the pages itself in a QGridLayout. Each page added through addPage goes into the same cell, over the pages added before it. The panel's size hint then comes from the largest page.

Hidden widgets normally give up their room in a layout. So each page has to keep its room while hidden, or else the panel shrinks to the visible page. Showing and hiding stays with the dialog, as it does now. The resizeEvent override goes away because the layout handles placement. The dialog drops its fixed twip size. The page construction code probably needs a look so that it calls addPage. A test should switch through every tab and check that the panel's size stays the same and is at least as large as each page's size hint.